Quick-link titles come straight from the settings file, and the links window treats them as markup. A title containing HTML, such as an image tag pointing at an endless file, can make the window read forever. The same text in a slot's "Run …" tooltip is interpreted too. Titles should always appear exactly as written, both on the slot and in its tooltip.

Saving or erasing a link also stores its fields one at a time. If the file refuses a write partway through, a link can end up half old and half new. A save or erase should change the whole link or nothing.

Today each slot is a CommandLabel whose text is the title read from the profile file. It uses the label's default text format, so anything that looks like rich text is rendered. An img tag naming something like /dev/zero would be loaded and read without end, and other tags simply alter what the user sees. The tooltip built in onTimer1Tick prefixes "Run " to that same text. QToolTip also guesses at rich text, so it has the same problem. Error boxes elsewhere quote command lines and paths from the settings, so they need the same treatment.

For the slot, I'd rather set Qt::PlainText on the label than escape the title with toHtmlEscaped. That way slot->text() stays the raw title, and the comparison against emptyTitle and the tooltip text keep working unchanged. Tooltips have no format switch. When Qt::mightBeRichText says the tip could be read as markup, I convert it with Qt::convertFromPlainText using WhiteSpaceNoWrap, so it still shows on one line. The tip is computed the same way every tick, so the toolTip() != tip check still avoids needless resets. For the error box, QMessageBox::critical cannot take a text format, so I build a QMessageBox myself, set PlainText and exec it.

On the writing side, writeLink calls LinkStore::WriteIni once per field: three times on save (T, A, S) and twice on erase. Each call is a separate ProfileFile::write, and a refusal is silently ignored. A failure after the first field therefore leaves mismatched fields in the link. Rolling back afterwards isn't possible, because WriteIni reports nothing. I plan to add a multi-key path instead. A ProfileFile::write overload taking a list of key/value pairs replaces the file once, so it holds all of them or none. LinkStore gains a matching call that folds CR/LF into blanks per value, and WriteIni becomes the one-key case of it. writeLink then takes the slot plus a list of field/value pairs.

Tests should cover several cases. A title like an img tag must appear literally on the slot and must not hang. The tooltip must come out escaped while a plain title's tooltip stays "Run " plus the title. With the file read-only, or otherwise refusing the write, save and erase must leave every field of the link untouched. Line breaks in any saved value must still become blanks.